Marking operation answers now holds only a list of expected points per question. That cannot tell what the question asked to add from what it asked to delete or leave alone. It also cannot tell which points the examinee's editor changes by itself. Every uploaded answer file is read, including a symbolic link or a huge file. The marker should score the task the question sets. Files that should not be read should score 0, with a note saying why.

Today a Job carries `expected`, a plain vector of strings: the model answer's points. markJob hands it to Marker::markAnswer. The answer key now has roles (task, remove, keep) and a stability flag, and Mark has task-score fields filled by scoreTasks. So the job has to carry the whole key as KeyPoint values in key order. Replacing `expected` with `key` does that, and modelPoints recovers the old list where the library's own score still needs it. Every place that builds or reads `expected` has to move over, probably the job builder and any cache comparison.

The second need is refusing files. I would rather decide this once, when the job is built, than inside markJob, so the reason travels in a `refusal` string. markJob then gives score 0 with that note and does not open the file. refusalOf covers three cases: a symbolic link, a file whose real place lies outside the upload folder, and a file over the readers' size bound. The size note names 256 MiB, which must agree with the readers' real limit. The comment on markJob also changes: no paper still scores -1, a refused file scores 0. Tests should pin each refusal case and its note, a normal file giving "", and a refused job scoring 0 with the note unread.